The serial backends report failures in mixed ways. Open gives back a typed result, while close and write return a bool and pass the reason through a string out-parameter. MSComm then throws SerialError with that text. Every port operation should report one typed failure (why it failed, plus the system's own words) so callers can act on the kind of failure. Today they only get a message.

The in-memory test double mirrors the real backend's interface. In that interface, open returns a PortResult, and close and write return bool with a QString* filled on failure. MSComm turns those strings into SerialError throws. Write failures get swapped for gonePortText when the backend reports lost(). Because of this split, a caller cannot tell "not open" from any other refusal without reading the text. I'm moving open, close and write onto Done<PortFailure>, so each returns either success or a Failure carrying a PortFailure and its system text.

In MemorySerial, the test knobs stay plain strings. A non-empty open, close or write error becomes a PortFailure::Other carrying that text. Writing to a closed port becomes NotOpen with no text, not the old English sentence. I'll update the header comment to say a refusal is an Other failure in that text.

The real backend, SerialBackend's declarations and MSComm have to change in step. I'm dropping lost(), since a gone port now shows up as Lost. Tests should pin down the following. Each injected error comes back as Other with the exact text. A write before open yields NotOpen. A failed close keeps the port open and keeps m_received intact.